Counting wrapped lines for long texts spends too much time in small per-character calls. For every character, the advance, overhang and run script are fetched through separate out-of-line lookups, and the second pass looks the same character up again. The hot loops should take each character's measurements in one inlined lookup when the value is already cached. Line counts must stay exactly the same. This matters because line counting runs over whole documents and its cost grows with text size.

Today `WrappedLineCount::measure` calls `glyphs_.advanceOf(unit)` for each code unit, and `glyphs_.runScriptOf(unit)` for each one until a run script is found. The second loop calls `runScriptOf` on the next unit, and `linesOf` calls `overhangOf` for a segment's last unit. Each of these is an out-of-line member of `GlyphAdvanceCache` that goes through the private `measured()`, which checks `entry.known` itself. So a cached hit still costs a function call per field, and a per-character loop pays for several of them. `isSpace` is also out of line, though it is a trivial comparison.

I want the cache's `Measured` struct to become public, with an inline `measured()` that returns the cached entry when `known` is set and otherwise falls back to a private, out-of-line `measure()` that fills it in. The counting code then takes one reference per unit and reads `advance`, `runScript` and `overhang` from it. I am keeping `advanceOf` as an inline wrapper because other callers probably use it. The separate `overhangOf` and `runScriptOf` accessors go away. I am moving `kerningOf` into the header so the pair slot lookup inlines too, which moves `recentPairBits` into the class. `isSpace` moves into the header for the same reason. The slow path no longer checks `known`, because only the inline fast path calls it.

One thing to watch is that a unit with `noAdvance` must still return false from `measure` before any other field is used. A test should confirm that line counts are unchanged for mixed-script text, for text that overhangs, and for units outside `keepsItsWidth`.